WindowScanner and MultiScanner each decide for themselves which counters a kernel adds windows into: four interleaved copies, one padded histogram, or the histogram itself. Each also has its own loop to fold those counters back into the histogram. The two copies of this logic can drift apart, and a change to the rule has to be made twice. One shared definition of the counter setup and the fold is wanted, so that both scanners always behave the same.

Today the WindowScanner constructor and the MultiScanner constructor both do the same thing. If the kernel does not count by level and fragLen is at most MAX_FRAGLEN_FOR_COPIES, they allocate HISTOGRAM_COPIES interleaved histograms. Otherwise, if the kernel takes padded counters under the same bound, they call makePaddedCounters. Otherwise they point counters at gcHistogram. Both finishFile methods then run the same fold loop, summing counter c into gcHistogram[c / copies] and zeroing it. MultiScanner already says "As WindowScanner" in a comment, which shows it is duplicated. I'll move the choice into one setUpCounters next to the kernel table, since it depends on kernel flags. It takes the kernel, the ScanState and the storage unique_ptr. It should reset storage and set counters, copies and padded back to their defaults first, so a state can be set up again and storage stays empty in the fallback case. That matters because both scanners use a null storage to mean "nothing to fold." The padded allocation moves in with it, so makePaddedCounters and the memory include leave the scan header, and the padded comment should point at the new place. The fold becomes foldCounters, which needs a non-const state in MultiScanner.

Tests should check, for each kernel kind and for fragLen on both sides of MAX_FRAGLEN_FOR_COPIES, that the histograms come out identical to before. They should also check that the padded counters start on a 64-byte boundary. Separately, in the scanMany kernel path, I'm folding the prefix-byte clean counting into a helper, countCleanMany. There I'm dropping the per-length lastBad test on the reasoning that lastBadWritten bounds every length's lastBad. That reasoning needs a test with non-bases near step boundaries.